The filter ladder is the most expensive part of rendering a voice. Each voice runs its own four-times oversampled ladder plus decimator, one voice after another, with plain scalar code. With many voices sounding, this costs much more CPU than it needs to. I want the oversampled ladder run made much cheaper, both for polyphonic playing and for a single voice. It must produce exactly the same bits as today, so renders and stored test references do not move. It should also use wider vector instructions when the processor has them.

Today FilterCore::process is called four times per base-rate sample. On the first call it updates the cutoff and scales the input by inputScale. Each call then runs tick, a scalar step through the four non-linear stages. After that, Decimator::process pushes every sub-sample through three biquads, whose coefficients sit in a table private to the source file. Each voice does all of this alone. The loop over voices never gives the compiler a chance to run several voices' ladders side by side, and the code is the same whatever the CPU can do.

My plan is to turn the unit of work into one whole base-rate sample. That sample is the input times inputScale followed by three zeros, run through the ladder, with the four outputs run through the decimator. I'll call it runOversampled. It has a single-voice overload and a static overload that takes arrays of VoiceFilter pointers, inputs and outputs. The per-voice parameter work moves into a new VoiceFilter::prepare, so the voice manager can first let each voice compute its control value, FM, key follow and cutoff. It then collects the ladder inputs and runs all of them together in vector lanes.

The decimator coefficients move into the Decimator struct as static constexpr arrays, so a separate ladder implementation can reach them. They stay as single-precision values stored in doubles, and b2 is still b0. The old process member goes away.

An explicit function-level vector version would be less fragile than hoping the compiler vectorises the existing tick. The catch is bit-exactness: each lane must do the same operations in the same order as the scalar path, with no FMA contraction. The AVX path is picked once, from a runtime CPU check. useWideInstructions and usesWideInstructions let tests force the baseline and compare the two paths. The switch can only narrow the choice, so turning it on never enables AVX on a CPU that lacks it.

Other parts also change. Voice::render splits into beginRender, which reports whether the ladder runs for a tail or for a heard voice, and the ladder step itself. The voice manager needs a batch struct and an awake bitmask so the loop skips dormant voices in voice order, which keeps the summed output in the same order. A lone voice runs straight through.

Tests should check that baseline and wide paths give identical output. They should also check that batched and one-by-one runs match for the same voices, with counts that do not fill the lanes evenly, and that output still matches the earlier references.